When progress fails to save at the end of a level or a finished run, the player is never told. The exit cards should say so, so the player knows their record was not kept. Also, when a single level is played on its own with recorded input, finishing it should end the game with a success exit status, so a scripted replay can report that it passed.

Right now ShowExitCard builds one of three cards. A lone level played through mOnlyLevel gets a Card::Level with its time against the replay length and nothing more. A level with a following one gets a Card::Level built from Card::Times plus the new-best flag. The last level gets a Card::Run over every level's times. None of them reflects whether Progress managed to write itself out. So a failed save goes unnoticed, and the player keeps believing their best times and reached levels are stored.

I'll ask progress.SaveFailure() and pass the answer into both Card::Level and Card::Run, so the cards can show it. Card has to take the extra argument and draw the warning; that still needs doing. The lone-level card doesn't use Progress at all, so it gets no flag. In that branch I'll also set game->mExitStatus to 0. Reaching the exit there means the recorded input passed, and a harness checking the exit status needs to know that. Tests should check that the warning appears on both cards only when saving failed, and that the exit status is 0 after a replayed single level ends.